The bank-set tests don't build or run on Windows. They include a POSIX-only header and call the POSIX hard-link function directly. Their symbolic-link cases also rely on QFile::link, which on Windows makes a shortcut rather than a link. I want this test file to compile and run on Windows as well. The hard-link case should still be exercised there, and the cases that can't hold on that platform should be skipped honestly rather than fail.

Today linksInBinAreNeverFollowed makes its hard link by calling ::link on the encoded names, which needs unistd.h, and that header isn't there on Windows. Other test files have the same pattern. The shared test helpers already use a separate Windows branch for process handling. So I'll put a makeHardLink(target, link) helper there: it calls CreateHardLinkW on Windows and ::link elsewhere. Note that CreateHardLinkW takes the link first and the target second. The unistd include then moves into the helpers' non-Windows branch, and this file drops its own include. The hard-link case keeps running on both platforms and keeps checking that the victim file is untouched.

The symbolic and dangling cases are harder. QFile::link on Windows writes a .lnk shortcut, and nothing treats a shortcut as a link, so the test would prove nothing. Real symlinks need a privilege that a test machine may not have. I'll skip every kind except "hard" on Windows. binThatIsALinkIsRefused depends entirely on a symbolic link, so the whole test is skipped there. The skip message should give the reason, so the gap shows in the results. The writers test follows the same pattern, and the skip should come before any files are created.